A save from elsewhere can fill the variable store right up to its bounds, and then the game that goes on after loading it has no room for the variables it makes afterwards (an ending flag, locals, what a new scene sets). Loading such a save should leave the game that room. The player's own saves should still load up to the full bounds.

Today `Load` always calls `ReadAtMost(image, 2, kMostVariables)`. So every store accepts an image of up to the full variable bound, wherever the image came from. A foreign save at that bound is read in whole, and the game is left with no place to put anything new. What I need is a limit on each store that the loading code can lower for saves from elsewhere. The default has to stay `kMostVariables`, so own saves and every other caller behave exactly as before. I'll keep the count in a `size_t` member and cast it to `uint32_t` where `ReadAtMost` takes it. The caller should set a cap below the bound that leaves roughly `CSaveData::kRoomForTheGame` of room. Which path sets it, and whether it gets reset before a later own-save load, still needs checking in the save-data code.

The cap only counts variables. Room in bytes has to be judged elsewhere, probably by the game-room finding that compares `LoadedSize` plus the room against the bounds. An image with more variables than the cap is left unread, just as one past the bounds is, and `loadedPastBounds_` reports it. Tests should pin down three things. A foreign seed whose count sits between the lowered cap and the full bound must be refused with the variable-count message. An own save holding as many variables must still load. A store whose cap was never set must read up to `kMostVariables`.